The specimen tanks on the second floor show only the pot and the glass. The zombie that should float inside each tank is missing, so the room looks empty and unfinished. Each tank should hold its floating zombie. The zombie belongs to the same placement and floor as the tank, rests at the tank's position, and sits between the pot and the glass.

Right now BuildPlant makes the pot with MakePiece and then makes the glass and marks it translucent. Between the two there is only a comment describing the zombie: no ray model, no push shape, and a rest position equal to the placement's translation. MakePiece is built around a model path, a ray model and a push shape, and the zombie needs none of these. It needs its own class with a rest position, so I'll create a PlantZombie directly from the stage's game scene. I'll give it the same world matrix, kind and stage as the pot, take its floor from pot->GetFloor(), and set its rest position to world.Translation(). I still need to confirm that the PlantZombie constructor loads "Data/plant_new/plantZombie.gltf" by itself, since I pass no path, and that kKindPlant is the kind the comment intends.

Order matters here. I append the zombie to stage->GetObjects() after the pot and before the translucent glass, which probably keeps it drawn inside the tank rather than over the glass. A test should check that each BuildPlant call adds the pot, the zombie and the glass in that order. It should also check that the zombie's rest position and floor match the placement and the pot. All six placements on that floor should get a zombie.